Other parts of the kestrune code need to know whether a UTF-16 character is a digit in a given base, and what its value is. Today the only way to find out is locked inside the anonymous-namespace helpers of the text-to-int conversion. Because of that, callers would have to write their own near-identical checks, which could drift from how TextToInt reads hex and decimal. I want one public, documented digit-value query that works for bases up to 16 and accepts letters in either case. Its results must match exactly what TextToInt already accepts.

Right now the converter has two private helpers in its anonymous namespace. HexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsDecimalDigit checks for 0–9. ParseHex and ParseDecimal each call their own helper. Nothing outside this file can reach either one, so other code cannot share the definition of a digit.

I plan to replace both helpers with one function, DigitValue(char16_t c, int base), defined after the anonymous namespace and declared in the header in namespace kestrune. It works out the raw value of an ASCII digit or letter and returns it only when the value is below the base. A character that is not a digit at all gets the value base, so the same comparison turns it into -1. I could have made HexDigitValue public and let callers compare its result against their own base. That would push the range check onto every caller. Taking the base as a parameter also lets ParseDecimal drop its separate predicate.

The bounds need care. In base 10, 'a' and 'A' must give -1. In base 16, 'f' and 'F' give 15 and 'g' gives -1. Non-ASCII characters such as full-width digits must give -1 as well. Nothing checks for bases above 16 or below 1. The header comment limits the base to 16, so that contract has to hold. The header also needs its doc comment. ParseDecimal still works out the value with c.unicode() - u'0', which is correct once the check passes. Tests should pin the edge values in both bases and confirm that TextToInt's hex and decimal parsing is unchanged.